At startup the preferences file is handed straight to QSettings, which reads it whole. A file far larger than anything the program writes, whether from corruption or outside tampering, stalls startup while it is parsed. When the file is beyond a sane size or line count, the app should not read it. It should keep the file under a different name so nothing is lost, start with an empty store, and tell the user once that their preferences were set aside and defaults apply.

Right now `open()` checks that the path is a readable regular file, removes a dead lock, and then builds a QSettings over the path. QSettings parses the whole INI file, so nothing bounds how long that takes. I want a check before QSettings is created. It is cheap when the file is normal and it never loads the file into memory. I compare the size from QFileInfo against a byte bound first. If the size is within that bound, I count newlines in 64 KiB reads and stop as soon as the count passes the line bound. That way a file made of many short keys is caught even though it is small in bytes.

Deleting the file would throw away whatever the user had. Leaving it in place would repeat the stall on every launch. So I rename it beside itself, with a UTC timestamp including milliseconds as the suffix, so repeated set-asides don't collide. If the rename fails, I can't avoid reading the file, so I throw PreferencesError, and each reader keeps its defaults. I keep the new path in a member with a public accessor. The header needs the two bounds as constants, that member, and the private method.

The main window then has to open preferences explicitly, before the theme and settings loads read them, so it can show a single floating message when the accessor is non-empty. It should swallow PreferencesError there. Tests should cover three files: one over the byte bound, one over the line bound, and one within both. For the first two, I check that the store starts empty, the set-aside file holds the original bytes and is the only file in the directory, and a later write produces a fresh file. For the third, I check that the file is left untouched and read as it is.